The journal export functions (CSV export, journal backup, and the JournalExport result) are being moved into the project's orlo namespace along with the flights window. The command-line journal command still calls them by their bare names, so it no longer compiles. Point the command at their namespaced names again, with no change in behaviour.

In runJournalCommand, when no backup path is given, the command calls exportFlightsCsv with the day as the filter. Otherwise it calls backUpJournalTo. Either way the result lands in a JournalExport, whose notice is printed and whose done flag is checked. All three names are used unqualified. The file that defines them now wraps its definitions in namespace orlo, and its header probably does the same, so the bare names stop resolving here. I could add a using-declaration or put this command inside the namespace. But only three names in one expression need it, so I'll qualify them with orlo:: in place. The XLSX path just above calls exportFlightsXlsx unqualified. Whether that function moved too still needs a look.

Nothing about behaviour changes. The same branch is chosen on backupPath.isEmpty(), and the same notice and done handling follows. The only real check is that the command builds and links against the namespaced functions. Existing tests of CSV export and backup through the command line should keep passing unchanged, and any test that calls these functions directly will need the same qualification.